The demo database only holds a handful of products, so the price tables report (VEN119) can't be tried at realistic size. I want `vorna-host init` to accept `--products N` and fill the demo with that many catalogue products priced across the company's price tables. Init should then say which tables and which company to pick in the report.

Today createDemo checks whether a demo database exists, refuses without overwrite, calls demo::createDemoDatabase with the folder, the role password and the overwrite flag, and logs where it went. It has no way to request extra data. The database layer is gaining a catalogueProducts count that is seeded in the same transaction, so createDemo needs a matching parameter to pass through. I give it a default of 0 in the header so existing callers keep their current behaviour. Negative counts are rejected further down, in createDemoDatabase, so I don't check them again here.

When the count is positive, the user has to know what to choose in the report. I don't want to hard-code table numbers in the message. I take them from demo::catalogueTableNumbers() and print the first and last, and I take the company from CatalogueLayout::kCompany. That way the message follows the catalogue definition. A test should check that a zero count prints no extra line and that a positive count names the right range and company.